When the desktop program is started a second time on the same program folder, it exits silently, and whoever started it cannot tell why nothing appeared. Worse, if the folder cannot be locked at all, it also just exits with success, and the user sees nothing. The start should say why it refuses: on standard error for a second start, and visibly for a folder that cannot be locked. It should also be possible to turn on diagnostics on standard error from the command line, as the command-line tool does with --verbose.

Today main builds an app::ProgramLock on the resolved folder and, if tryLock fails, returns 0 with no word at all. That treats two different situations the same. Another instance already holding the lock is normal: its window is on screen, so quiet exit with 0 is right, but a line on stderr helps someone starting from a terminal or script. A lock that cannot be taken for any other reason is a real failure. A GUI user launched from a desktop sees no stderr, so I show a QMessageBox::warning with lock.refusal() and return 1. I rely on the lock exposing heldByAnother() and refusal(); I should check that ProgramLock really offers them with that meaning. The refusal text also goes to stderr in both cases, which keeps the terminal story consistent.

For diagnostics I add a --verbose option to the QCommandLineParser and call app::ConfigureDiagnostics right after processing, before the lock, so anything logged during start-up is covered. The CLI strips --verbose from its arguments and calls the same function, so both programs behave alike. A test should pin down that a held lock exits 0 without a box, an unlockable folder exits 1, and --verbose switches the diagnostics on.